The operate command test re-runs only a few fixed rows of the printed table against single-case runs, so the rows around the path's narrowed fold are never confirmed. The test should also cover both ends of the fold, and it should fail when the table has no fold row or more than one.

Right now the test walks four fixed indices: 1, 5, the middle row and the last row. For each one it takes theta1_deg from cells[3] and stopper_tension from cells[4], re-runs the case in a ScratchDir and compares the result. Those indices were picked to land in both stages. Whether any of them falls on the fold is luck, yet the fold is where a separate run is most likely to disagree with the table. I want to find the row whose cells[2] reads "fold" and add it and the row before it, so both ends of the narrowed step get recomputed.

A hard-coded fold index would go stale as soon as the path spacing changes. Scanning for the label avoids that. I also assert the list ends up with exactly six entries. That fails the test when no fold row is present, which would otherwise pass silently. It also fails when there are two fold rows, so nobody has to decide then which pair counts. If the fold happens to be one of the fixed indices, the row is checked twice, which does no harm. The scan starts at r = 1, so r - 1 could be row 0. I probably need to confirm that the fold can't sit in the first data row. The list is now a std::vector, so the file's includes also need a look.